When the registry runs as root, it reaches the store's folder and then opens the lock and the store file in it. If that folder is swapped for a symbolic link in the meantime, root follows the link: it creates its lock and writes the user's registry store wherever the link points. Root should keep working in the folder it actually reached, so that whoever controls that path cannot send root's files elsewhere. A test should show that the swap leaves the target folder untouched and the store in the original folder.

Today `OpenFile` goes through a file-local `OpenRegularOrMake` that takes a full native path. It calls `Native::OpenRegularAt(AT_FDCWD, …)` for an existing file and `open(... O_CREAT | O_EXCL | O_NOFOLLOW ...)` for a new one. `O_NOFOLLOW` only guards the last component, so every folder along the path is resolved again at open time. The lock sits next to the store (its name is the store file plus ".lock"). My reading is that the lock and the store are therefore probably opened by path after the folder was checked, and a folder swapped in that window is followed. `OpenLockFolder` also opens home with a plain `open(O_PATH | O_DIRECTORY)`, which follows a link.

I want the opener to work relative to a folder descriptor. So I am moving it into Native as `OpenRegularOrMakeAt(folderFd, name, flags, mode)` and keeping its logic: no truncation, the three-attempt loop between the existing-file open and the exclusive create, and EACCES for a link or a non-regular file. Callers that already hold the reached folder can then open the lock and the store by name within it. `OpenFile` passes `AT_FDCWD`, so its behaviour stays the same. Re-checking the path after opening would only narrow the window, whereas a descriptor closes it. For home, `OpenLockFolder` switches to `Native::OpenOwnFolder(home, 0)`, so root's home is reached through no link. The callers that open the lock and the store still need a look, to make sure they pass the folder descriptor they reached.

The test has to catch the race deterministically. Through the hold preload I stop a helper process exactly where it opens "current_user.reg.lock". While it waits, I rename the store folder away, put a link to an outside folder in its place, and release the helper by writing the go file through the link, since that is where the helper looks. The helper needs a new verb that sets one value, and ASan needs `verify_asan_link_order=0` so the preload works. The test skips unless run as root, because a user's own links on the way are followed. It pins down that the helper exits 0, that neither the lock nor the store appears in the outside folder, and that the store is a regular file in the renamed folder.